The loading sequence creates GL objects that are used only while loading: shader objects, the loading bar's first program, and the soundtrack synthesizer's program, shader, framebuffer and textures. None of them are freed, so they stay in driver memory for the whole show. They should be released once loading no longer needs them, without breaking drivers that lack the delete calls.

The entry-point table gl holds the functions the demo uses, and each one is looked up by name in loading order. It has no detach or delete calls for shaders, programs or framebuffers. Adding them to that table would put them in glEntryPointNames and change glEntryPointCount, and anything that counts on every table entry being present would then also require these. I would rather keep them in a separate struct, GlReleaseEntryPoints, filled by name after the main table. A call the driver doesn't provide stays null, and the object it would free is simply kept. That is harmless, since the process exits later anyway.

Every caller has to check for null before calling. Texture deletion probably goes through the ordinary glDeleteTextures. The shader rows can only be released when rowsReadFromFolder() is false, because live editing links them again. The old bar program must not be deleted if relinking handed back the same handle. A test should pin down that loading completes and a null release entry skips the call, with the handle left as it was.